When the MQTT broker is given by a host name that takes a long time to resolve, such as with a slow or unreachable DNS server, the gateway stalls. The lookup happens on the loop that also ticks every controller, so while it is waiting no controller gets polled. One slow name lookup should not freeze the whole gateway. Controllers should be polled from startup as usual, and the broker connection should come up once the name resolves. If the name is never found, the attempt should give up within the usual connect timeout.

Right now `Client::Attempt` calls `mosquitto_connect_async` directly from the tick. Despite its name, that call resolves the broker's host name and starts the TCP connect before it returns, so it blocks for as long as the resolver does. Every controller's tick is driven from the same loop, so a lookup that takes seconds stops all polling for that long. If the call fails, `Lost` is called with `ReasonText(rc)`.

The fix is to run that call on a detached thread, while the loop keeps ticking and checks on it each time. The handle can't be shared while the thread is inside libmosquitto. So I'll put it in a small shared `PendingConnect` record with a mutex, a `Done` flag, the result, the errno captured right after the call, and libmosquitto's error log lines. While the thread runs, the handle's user data points at that record and its log callback is `OnConnectingLog`. The existing `OnLog` would reach into the `Client` from the wrong thread. On each tick, `ConnectBegun` checks `Done`. If it isn't done yet and `ConnectTimeoutMs` has passed since `attemptStartMs_`, it reports through `Lost` that the name wasn't found in time. Once it is done, it gives the handle back to the `Client`, copies the error log, restores errno, and either calls `Lost` with `ReasonText(Result)` or lets the read/write path continue.

The tricky case is teardown while the thread is still running, for example after a timeout or on shutdown. `DropHandle` can't destroy a handle the thread is still using. Under the lock it sets `Abandoned` and clears `handle_`, and the thread destroys the handle itself when it finishes. If the thread has already set `Done`, `DropHandle` destroys the handle as before. A thread-pool or getaddrinfo_a approach would be more machinery than one short-lived thread per attempt.

The end-to-end test needs a slow lookup it can control. I'll use an `LD_PRELOAD` shim that delays resolution of one host name by a set number of milliseconds. It should be set only for the gateway process, with ASan's link-order check turned off, and the environment restored afterwards. The test checks three things. The controller connects within 3 s, before any broker connection has appeared. The broker connection does arrive within 15 s. At least 4 s pass from start to broker connection. Then SIGTERM should give a clean exit.